The playback bench never says which bridges it runs on. It depends on whatever selects the backend first, and the other tools are moving to one shared way of choosing. It should always run on the virtual bridges, stated explicitly, so its rates stay comparable.

Today the bench's main reads its options and builds either a QApplication or a QCoreApplication, depending on --with-panel, but never selects a driver backend itself. The memory tool's old comment says that touching the virtual Testbed "also selects the virtual bridges". The bench probably relied on that side effect, or on something similar reached later. Now the console, vistrelctl, the soak tool and the memory tool all choose through one registry instead of their own copies of the real-or-virtual logic. So the bench should state its choice the same way rather than depend on an implicit one.

I'll include backend_registry.h and call useBackendNamed(kVirtualBackend) as the first step after parsing. That puts it ahead of the application object and any driver call, matching where the memory tool now selects. I'm not using the registry's selectBackend, which the console and vistrelctl use, because it can fall through to real bridges. A bench always wants the emulated ones. A test should check that the virtual backend is active before the first device is opened, both with and without --with-panel.